The database wrapper's destructor comment says it closes the database only when LoadFLG is True, which is no longer accurate. Each database call also repeats its own error-catching block. I want one shared way of running a call and recording its error text, plus a destructor comment that matches what it does.

Today the destructor resets file_ and resets db_ only when loadFlg_ is set. Since db_ is a shared_ptr, it drops its reference either way once the object dies, so the explicit code adds nothing and the comment is misleading. I'll default the destructor and document it as closing the database it holds. Excute and GetData each contain the same try block: throw DbError with kErrObjectNotSet when db_ is null, run the call, and turn DbError into e.Text() or std::exception into "0:" plus what(). I'll add a private Attempt taking a std::function<void()> that does this once and returns true or false. That means including <functional> in both the header and the source.

Excute keeps its order: clear errMsg_, write the SQL log in debug mode, and on failure call WriteErrLog before returning false. GetData should follow the same pattern. Tests should pin down that a missing connection still gives error 91 text and that the "0:" prefix survives.